When zac.dat or kon.dat contains duplicate points, the error box names them badly. The same name can appear once for every pair it belongs to, so a file with one name repeated thousands of times shows that name on up to about a hundred lines, followed by an enormous count of "parov". Points that share a place under different names are not described clearly either. The box should list each affected name once, in file order, with its point count when it has more than one, and the tail line should count the remaining names instead of the pairs.

Today duplicateMessage receives the Duplicates result from duplicatePoints and prints dup.names one per line. If dup.pairs is larger than the number of names, it adds a last line "... in še" with pairsText of the difference, which picks par, para, pari or parov. The comment says one name repeated 100 000 times gives 101 lines. That works out to a hundred copies of the same name and then a pair count in the thousands of millions. The number is correct but useless to the user. It counts pairs, which grow quadratically, while the user thinks in points and names.

The underlying problem is that Duplicates describes pairs, and the message has to describe names. I could try to dedupe dup.names inside the message, but the names there are probably already capped by the limit argument of duplicatePoints. The pair count also cannot be turned back into per-name point counts. So I'll compute what the box needs directly from the PointSet, in a new duplicateGroups that returns one entry per name together with the number of points that carry it. duplicateMessage will take the PointSet instead of Duplicates. Both call sites in izracun change to pass *s.vhi or *s.vhv. duplicatePoints still decides whether to show the box, and duplicateDetails still gets dup, so the details text stays as it is.

duplicateGroups counts every name in one pass, and if coordinates are available it also counts every position. In a second pass it keeps point i if its name occurs at least twice or its place holds more than one point. It records the name only the first time it appears, so the order follows the file. The stored count is the name count. A point that only shares a place with differently named points therefore shows a bare name, and five names at one spot give five plain lines. A name that appears 10 000 times gives a single line, "T (10000 točk)". Positions are pairs of the first two koo columns with 0.0 added, so -0 and 0 fall together. I use a simple hash combining the two doubles. The place test only runs when koo has at least two columns and at least as many rows as there are names, so a short or one-column matrix does not read out of range.

I generalise pairsText into countText(n, one, two, few, many), keyed on n % 100: 1, 2, 3 or 4, and everything else. I use it for "točka/točki/točke/točk" in each line's suffix and for "ime/imeni/imena/imen" in the tail line. At most kShown = 100 groups are listed. If there are more, the last line counts the remaining names.

Elsewhere, duplicateGroups and a DuplicateGroup type with name and count need a declaration in the header. I still need to check that duplicatePoints and duplicateGroups agree on what counts as a duplicate. If duplicatePoints ignores shared places, or compares coordinates differently, the box could open with an empty list, or groups could include points that it never flagged. pairsText goes away, so nothing else should depend on it.

Tests should cover these cases. One name repeated 10 000 times gives exactly one line with "(10000 točk)". Five distinct names at one place give five lines with no suffix. A mix of the two keeps first-appearance order. 101 duplicated names end with "... in še 1 ime", and larger overflows give "2 imeni", "3 imena" and "5 imen". The točka forms come out right for 101 and 111. A one-column koo still groups by name without failing, and -0 matches 0.